The viewer misbehaves in several related corners. A failed load or unreadable file changes the title to the file that failed. Names outside the ANSI code page are mangled or cut, and the last folder is lost. A picture opened while minimised is never placed or fitted on restore. A right-drag released during a load never ends. A stopped load can paint half-decoded images. A picture too large for memory gets no clear message. Registering the file type leaves the program path unquoted, and removing it can take away another program's class. All of these should behave correctly and stay covered by tests.

Today the title and the state on show follow `g_szCurrentFileName`, which is set before a load starts. So when a load is refused, as with the missing file in FileThatCannotBeReadKeepsThePicture or the deleted a.dds in the Home-key test, the title names the file that failed while the old picture stays up. `LoadAndShow` also treats a reader error as a success once the box is shown, because only `!loaded` leads to the failure path. `OpenByName` checks the extension by hand and writes a terminator at `dot[4]`, which cuts longer names. I plan to track what is actually shown in its own name and index, set only after a successful load. I will make a reader failure take the same path as a refused file, so the title keeps "small.dds" and, after the Home step, "c.dds - 3/3".

Wide names need more than the title. The warning box uses `MessageBoxA` with the file name as caption, the window procedure falls back to `DefWindowProcA`, and LastPath is an ANSI registry string that cannot hold a Cyrillic folder. I would rather not change the meaning of LastPath for older versions. It stays ANSI when the code page can hold the name. When it cannot, LastPath is left empty and the whole path goes into a `LastPathW` value beside it. The test drops a file from a Cyrillic folder with a wide DROPFILES list, which the `Wide` helper now builds in place of the byte-wise widening. It then checks the folder is entered, that a folder that cannot be entered gives one "Error..." box and leaves lastPath alone, and that Escape saves the path in `LastPathW`.

Placement at minimise: `PlaceWindow` is called right after the load, but an iconic window has no client area to fit into. Instead of guessing sizes, I record that placement was postponed when `IsIconic` is true, and `OnSize` places the picture on any state other than SIZE_MINIMIZED. The test minimises, opens a 2048x512 file, restores, and expects the fit factor to match the client width. It also expects that width to be the work area's width less 6.

Smaller fixes ride along. Right-button down now takes capture, so the release arrives even when it comes during a load or off the window. A step posted during a load is replayed from the message loop rather than inside the load, so `g_nLevel` is still 0 right after `LoadAndShow` and becomes 1 after pumping. Z and X step through cube faces, and Z on the first face does nothing, not even a status refresh. When a load is stopped and then refused, `FreeBuffers` drops the half-made images so that `m_pDisplayImage` is null at paint. That replaces the old bitmap-header global. An allocation failure should say "Not enough memory to show this picture." followed by the size and the image bytes.

For the association, the command must quote the module path, since a path with spaces would otherwise break. Removal should only undo what Brixa wrote. If `.dds` belongs to another program, removal leaves it alone. If Brixa associates twice, the class saved from before must still be the other program's, not Brixa's own. Removing the association then restores the exact prior dump, including an OpenWithProgids entry.

In the fixture's SetUp, I need to reset the new shown-name, shown-index and postponed-placement globals alongside the current name. Otherwise state leaks between tests. The wheel test also gains a check that the zoom-50 menu item is ticked. The drop-during-decode case uses a one-shot timer that sends WM_DROPFILES once the reads are past, because reads would take the message at once.